Today every frame redraws the whole window, even when only a small part of it changed, such as a blinking caret or one button's highlight. The window should keep its picture between frames and redraw only the areas that changed. The pixels must still come out exactly the same as a full redraw would give, including the antialiased edges of rotated or sheared views. It matters because full redraws waste time on every frame.

Right now the Renderer has three entry points, render among them. renderWindow paints a fresh, opaque-black picture of the whole window. draw paints a view tree. drawTree and drawSelf visit every visible view with no notion of a region. I want a redraw that works on an existing ImageContext. For each device-pixel rectangle it clips, fills black as a fresh context would, and draws the window again. It should skip views whose transformed rect, with a pixel of margin, doesn't reach that rectangle. I'll thread an optional region, a const Rect* that means "everything" when null, through a new drawRoot and through drawTree and drawSelf. That way draw keeps its old behaviour by passing nullptr and I don't need a second tree walker. I draw one rectangle per pass because of how Canvas::clipToDevicePixels behaves.

The tricky case is turned or sheared subtrees. Qt's antialiasing of them depends on where the clip cuts them. A partial clip through one would give pixels that differ from a full render. So I'll expose turnedSubtreeBoxes, the device boxes of any subtree whose transform to the device has a nonzero b or c, so that Window can grow each damage rectangle to contain them whole. Window also needs addDamage, renderFrame and the kept frame. Tests should compare a partial redraw with renderWindow pixel for pixel, both with rotated views and with damage that overlaps them.